In insert_parasitic, the loop that shifts lens-table rows down duplicates the row-copy logic (columns, rotation, dx, dy, link) that the table-editing code already has. If the set of per-row fields ever changes, the two copies can drift apart. Use one shared row-copy routine.

Right now insert_parasitic copies `base` into `v.sys` and then walks r from `end` (the lower of `base.izend` and kRows - 1) down to iz + 1. For each r it copies columns 1..kColumns plus rotation, dx, dy and link from base row r into s row r + 1. The editing code has an anonymous-namespace copy_row doing the same field set, but it works within one system and isn't visible here. I'll make it public in the editing header with the signature (const LensSystem& from, int row, LensSystem& to, int to_row) so it can copy across two systems, which insert_parasitic needs.

The existing in-place callers (insert_drift_after, remove_row, squeeze_drifts) just pass `s` twice. When from and to are the same object, order within one row doesn't matter because from-row and to-row differ.

The behaviour should stay identical, so a test should check that a parasitic insertion at some iz gives the same shifted table as before, including the rotation, displacement and link fields.